The benchmark's set of TIFF workloads has no near-empty case. That makes it hard to separate what the process costs on its own (startup, library load, baseline memory) from what each workload costs. I want a trivially small input that measures this baseline footprint.

Kinds() returns a table of named generators. Each entry has a name, a description and a lambda that writes a TIFF through helpers like Photo, TiledPhoto and ScreenPages. Every current entry produces real work: large tiled JPEG photos, or a thousand LZW screen pages. None of them gives a floor to subtract, so any reported time or memory mixes fixed process overhead with per-image cost. I'll add an entry that writes one 16x16 8-bit RGB page with no compression at 72 dpi. I use the existing Photo helper with a page count of 1, so no new code path is involved.

The last Photo argument is 0. I still need to check what that parameter means, probably a rows-per-strip or similar default, and make sure 0 is valid for such a tiny image. Placing the entry next to the other photo kinds keeps the list readable. If any selection code, documentation or expected-kinds test lists kind names, it needs the new one. A test should confirm the kind generates a readable single-page 16x16 file.